The NC program editor filters what the user types: letters become upper case, characters that do not belong in a program are dropped, and ";" ends the line. Text committed by an input method, such as a Japanese IME, skips this filter and lands in the buffer as it is, so lower-case letters, foreign symbols or katakana can get into a program. IME input should be treated exactly like typed characters. The existing paste rules should also be pinned down by tests, so this work cannot quietly change how pasting behaves.

Typed keys reach CNcPrgEdit::keyPressEvent, which probably hands printable characters to OnChar. OnChar upper-cases them, drops characters that are not allowed, and turns ";" into a line end. Committed IME text never arrives as a key event. It comes as a QInputMethodEvent, and the QPlainTextEdit base class inserts its commit string directly. That is why unfiltered text gets in. The fix is to override inputMethodEvent and, unless the widget is read-only, pass each non-control character of commitString() through OnChar, then accept the event.

I considered two other approaches. One is to switch input methods off for the widget. That would shut out users who type with an IME, so I rejected it. The other is to run the commit string through FilterPaste. Paste has different rules: one foreign character refuses the whole clip, and the case is kept. A user who composes "n1g1k;" with an IME expects typing behaviour, not a refusal, so OnChar is the right path. A side effect is that compositions in progress are not shown, because the preedit string is ignored. I accept that for a field that only takes ASCII program text. I should note it in a comment.

The tests need to pin a few things. The IME test sends a composed "n1g1k;" followed by a katakana character and expects "N1G1;\r\n". That checks upper-casing, that the stray letter and the katakana are dropped, and that ";" produces the line end. For paste I want a table of cases. It should cover: text accepted without upper-casing, CR LF not doubled, lone CR or LF normalised to CR LF, and refusal of any clip with a comma, a space or no content. It should also cover refusal when the clip would come right after a ";" on the same line, acceptance when the clip starts its own line, and a plain mid-line insert. A last case checks FilterPaste's optional fifth argument, probably a length limit, which cuts "N1" plus "G105;" to "N1G10".